When the upgrade window tries to replace the program file and cannot, the user only sees a general "upgrade failed" message. They cannot tell whether Orvella is still running or the program folder is write-protected. This typically happens when Orvella is installed under a protected system folder. The window should say which of the two it is. When the folder cannot be written, and the platform supports it, the window should offer to run the upgrade with administrator rights after the system's prompt. On Linux the write-protected case should only be reported.

Today `UpgradeFinished` handles `Upgraded` by filling the program text and lighting the success lamp. It then disables "Uppgradera", enables "Starta", and starts the product when the auto-start box is ticked. Every failure ends in `UpgradeFailed`. The job now reports two new outcomes, `ProgramInUse` and `FolderNotWritable`, and gives each its own text. The window has to tell these apart from a generic error. A locked program file and a read-only folder are things the user can fix, but only if the window says which one it is.

`ProgramInUse` is simple: show the job's text and light the failure lamp. Nothing is replaced, so "Uppgradera" can stay as it is and the user can click again after closing Orvella. `FolderNotWritable` is the interesting case. When an elevation shell maker is set, I ask "Ja/Nej" with `kElevationQuestion`. On "Ja" I run the program's own unattended upgrade (`OptionOf(TUnattendedJob::Upgrade)` on `OwnProgramFile()`) through `RunElevated`. Without a maker, which is the Linux default because `ElevationAvailable()` is false there, I just show the text with the failure lamp. The maker is a `std::function` member, set by default from `SystemElevationShell`, with a setter so a test can inject its own shell.

I considered retrying the in-process upgrade job with some elevated file-system wrapper. Relaunching the program elevated in its existing unattended-upgrade mode is simpler. That code path already exists and writes its own log, so its exit status is enough: 0 means upgraded, anything else means failed. `RunElevated` blocks until the child ends, so it cannot run on the main thread without freezing the window. I give it its own `TJobWorker` and post the result back through `FObserver->Post` inside `RunHandler`. That matches how the other jobs report. The lambda captures the `shared_ptr` shell so the shell outlives the worker's run.

The elevated run needs state. `FElevating` covers the time from "Ja" to the report. It has to count in `JobRunning` and in the `upgrading` flag of `UpdateJobButtons`, and `StartUpgrade` must refuse to start while it is set. `StopJobs` resets `FElevation`, which probably joins or requests stop on the worker. If the user answers "Nej" or dismisses the box, I route through `ElevatedUpgradeFinished` with a `Declined` outcome so the report goes through a single path and shows `kElevationDeclined`. A declined system prompt probably comes back from `RunElevated` as `Declined` too. Any other outcome, or a non-zero exit, shows `kUpgradeFailed`.

In `ElevatedUpgradeFinished` I wait for and reset the worker and clear `FElevating`. I re-enable "Uppgradera" unless a transmission is running, because `UpdateJobButtons` only ever narrows its enabled state. Then I update the buttons. I pull the success handling out into `ShowUpgraded` so the direct upgrade and the elevated one behave the same, including auto-start when the box is ticked. The header needs `Shell.h` and `<functional>`, and `CommandLine.h` supplies `OptionOf`. The job side needs `TextOf`, the obstacle checks and the new Swedish texts.

Tests should inject a fake shell maker and pin down several things. A not-writable folder asks the question. "Nej" gives the declined text and the failure lamp and never creates a shell. "Ja" with exit code 0 ends like a normal upgrade, including auto-start. A non-zero exit or a declined prompt gives the failure text. While the elevated run is going, `JobRunning` is true and "Uppgradera" is disabled. With an empty maker only the folder text is shown. `ProgramInUse` shows its own message and lights the failure lamp.